The soak benchmark hardly ever catches a device being unplugged while firmware is actually on the wire. It loads the small sample firmware file, the simulated devices answer without pacing, and busy ports are unplugged strictly in turn. So a pulled plug almost always lands on a pause or an idle moment, not mid-exchange with a loader. We want the soak run to regularly cut a firmware transfer in the middle of an exchange. That is the failure mode a real user hits, and the soak test is supposed to cover it.

Today main reads the sample firmware named by ZELKOR_SAMPLE_FIRMWARE into a QByteArray, writes it out as soak.cod through bench.file, and opens the window on it. profileOf builds each simulated device as ready, with its own serial number and a "yy" probe answer, but without pacing. For Action::UnplugBusy, unplug is handed jobs.busyPorts() and walks the candidates starting at an offset given by the counter, skipping ports that are already unplugged. Together these make an update short and fast, and the victim is chosen only by rotation. An unplug therefore mostly hits a job that is between exchanges, or one that has not reached the loader yet.

I need three fixes. First, the image has to be long enough that sending it takes real time. I'll build it with a helper that generates a firmware image of a chosen number of data lines (BenchFirmware::image) and use 1000 lines. I'll also drop the sample-file read, so the run no longer depends on that file opening. Second, pacing goes on in profileOf so the device sends at line speed and the data lines take seconds rather than nothing. Third, the choice of which busy port to pull should favour a device whose SimulatedDevice reports DeviceMode::Loader. That is where firmware is being sent, so the cut falls inside an exchange.

For the selection I'll add a private busyPorts() to the driver. It takes jobs.busyPorts(), rotates the list by unpluggedBusy modulo its size so turns still go round, and then applies stable_partition with loader-mode devices first. Because the partition is stable, the rotation order survives within each group. That keeps fairness among loaders and among the rest. The rotation has to move out of unplug, otherwise it would undo the partition. So unplug becomes "the first candidate that is plugged in", and the idle path has to live with that. idlePorts already rotates with its own cursor, so probably nothing is lost there, though I still need to check how it interacts with unpluggedIdle.

Edge cases matter here. An empty busy list must not reach the modulo, so the rotate is guarded by isEmpty. bench.device may return null for a port that was removed, and the predicate treats that as not a loader. A port can still appear in jobs.busyPorts() after it has been unplugged; unplug skips it and moves on to the next candidate. Mode is read at the moment of choosing, so a device that leaves the loader right after is still fine, because the cut is still during a job.

BenchFirmware.h has to exist with an image function that returns bytes bench.file accepts. The build probably no longer needs the sample-firmware define for this target, which is worth checking. A test should pin down two things. First, that the generated image parses and completes a full update on a paced device. Second, that with a mix of loader and non-loader busy ports, the first plugged loader is the one removed, while successive calls still cycle through ports.